The tile archive tests cannot confirm that opening or reading a damaged archive leaves the working directory untouched. If a crafted archive makes the reader hang, the suite also stalls silently. Tests need to show that nothing else changed and that a hang fails loudly instead of freezing the run.

The test helper header offers readFile, writeFile and fileExists. That lets a test check a file it expects, but it cannot show that nothing outside those files changed. The archive reader is being hardened: it opens files through SafeFile::openRegular, copies entries before a leaf lookup can drop a cached leaf, and caps walks with an overLimit flag. Tests for this need two guards. One is a snapshot of a directory tree: every path mapped to a hash of its contents, or its symlink target, or a note that it is a directory or special file. Comparing snapshots taken before and after a run shows whether anything changed.

The other guard runs the work on a thread and polls a done flag until a deadline, set well above what the work needs. A stuck parse then prints `what` and aborts the binary instead of blocking the whole suite with no output. Joining the thread only after it reports done avoids a join that would never return. The header needs <functional> and <map>. Tests should pin down that a damaged directory leaves the tree snapshot unchanged and that a walk over a huge declared range still finishes.